Moving a missing startup agent's property list to the Trash from the Performance screen happens synchronously on the main thread, so the window can stall. The move should happen off the main thread, and the background items list should still update once it finishes.

Today `trashItem` in PerformancePresenter calls `model_->trashStartupItem(chosen)` and returns, and the test checks the file is gone and the list holds two items right away. This works only because the whole move runs synchronously. I want trashing to run as a QCoro task, like `trashLens` now awaiting `requestTrash`, so the window keeps drawing. That makes `trashStartupItem` return `QCoro::Task<>`. The presenter gets no value from the result, so it holds the task in a local and casts it to void rather than awaiting it. That also keeps `trashItem` an ordinary slot. It still works on a copy of the item, because the republished list rebuilds `items_`.

Since the result now arrives later, the test has to wait for it. It should pump `QCoreApplication::processEvents` until the background list shrinks to two items or the existing deadline expires. Then it should check that the plist has left its place, is in the Trash, and that the list shows two items. Whether other callers of `trashStartupItem` exist and need the same treatment still needs a look.